When a lapped rider misses a gate, reaches the lap's end, then goes back for the missed gate and passes the lap's end again, the server keeps the old gate times. It never counts that rider as finished, so the race does not end properly. The server should take the rider's newest gate times, as the rider's own gate check does.

Today network_step keeps its own counter, client.gates_reported, and only ever moves it forward. It sends one net_client_gate per new gate, with the time from gate_time. When the rider goes back for a missed gate, the rider's own gates_passed drops below the counter. So nothing is sent until the rider passes the old count again. The server keeps the stale lap-end time, and probably counts the rider short of the finish. The online test runner in another file copies the same loop.

Rather than fix both callers, I move the bookkeeping into NetClient as gates_reported and reset it in reset_race_tables. I add net_client_gates, which takes passed plus the times array. When passed falls below what was reported, it rewinds to passed minus one, floored at 0, so the gate just collected again is resent. Gates with an index of count or higher go out as -1, meaning missed. The function does nothing unless the client is racing with a position. Both callers pass their rider's gates.times.items.data() and its size. This also removes the reset in on_race_start. A test should play out a lapped rider who goes back for the gate it missed. It should check that the server ends the race and lists that rider with every gate of the lap passed.